When the default agent configuration changes, the daemon pushes it to every registered agent. Nothing today shows what happens when some registered addresses never complete a connection: agents that do answer could wait behind them for a long time. I want proof that, with twenty dead addresses among fifty agents, the thirty live ones get the new default within 30 s. I also want the next push to try the addresses that failed last time only after all the others. Operators with a few stale registrations should not see configuration changes stall for the whole fleet.

The Config tests already cover bursts of defaults among live fake agents: ABurstOfDefaultsEndsWithTheLastOneEverywhere checks that each agent's last push carries the last agtport. None of them registers an address that never answers. That is the case that matters in practice. A push-to-all that connects one by one, or that keeps no memory of which addresses failed, pays the connect time-out for every dead entry before or between live agents. I probably need to confirm on the daemon side how the pass is spread and whether a failure is remembered for the next pass. The test should pin down the behaviour either way.

For addresses that never complete a connection I use a black-hole listener from the test support headers. The vyr2agent tests include the same header, so it is shared support. I bind twenty of them on 127.0.3.1 to 127.0.3.20, each on its own port, and register them through served_->Register as dead-0 to dead-19 with host ip:port. I keep their addresses in a set. Thirty live agents come from the usual Register(kFirst + i). A real unroutable host would make timing depend on the network. A local listener that never accepts makes the daemon hit its own connect time-out, which is repeatable.

allReached polls Pushes for every live agent up to 300 times at 100 ms, so 30 s at most. It succeeds when each live agent has exactly `count` pushes and the last one carries the expected agtport. Requiring the exact count also catches duplicate pushes. I time the first setDefault(9100) until all thirty are reached and print the figure with printf, hence cstdio. That gives a number to look at without turning it into a tight assertion.

Ordering on the next pass only makes sense once the first pass has finished, including its failures. awaitDeadFailures counts log lines that mention "Updating configuration to: 127.0.3." together with " failed config: ". It waits up to 60 s, since each dead address ends at the connect time-out. The count is cumulative over the whole log, so after the second pass I wait for 2 * kDead rather than kDead.

For the second pass I note how many log lines exist and then call setDefault(9101). I wait for two pushes per live agent and for the forty failures. Then I scan only the newer lines for "Agent specific dashboard params:name :", take the text after that 38-character prefix up to the next space, and sort each line into the dead set or the live group. The assertion is that the last live line comes before the first dead one, with at least one dead line present. I match the parsed value against addresses, not against the dead-N names. So I should check what that log field actually prints. If it is the registered name, the set must hold names instead, or firstDead stays negative.

Edge cases: the exact-count check guards against a retry loop re-pushing live agents. Starting the scan at `from` keeps first-pass order out of the result. Using ASSERT on the reach checks stops the test early rather than letting it make meaningless ordering claims after a timeout. The other test changes in this round, such as per-call caps, allowed networks and waiting for a listing turn, are separate behaviours and need nothing from this test.